EditLayout still leaves behind the state of the last file it looked at. It writes the import path twice into member fields (m_szImportFile and m_szImportFileOs), records a format letter in m_cFormat through DeriveFormat, and builds the editor's inputs from loose public members such as m_strTaxReturnType, m_bDoingBatch, m_bMiscOption and m_insurWPNamePtrs. The wrapper's settings are moving behind one settings object, and the read path now works out formats on its own. EditLayout should use those same sources and keep no leftover per-call state. It should also keep the editor's layout letter, the error message and the trace output exactly as they are.

EditLayout currently keeps the incoming path in two member fields, the OS form and the ANSI form. It calls DeriveFormat to set m_cFormat, then maps that letter: 'S' and 'I' pass through and everything else becomes 'R'. The editor's other inputs come straight from public members. None of that state is needed after the call, but it stays on the object afterwards, and because those members are public, tests reach into them directly. The header is dropping these members in favour of a HostSettings object reached through settings(), and format detection has moved to ReadService::FormatOfName. EditLayout no longer compiles against the old names, so it has to follow.

I'll make the two paths local constants, osPath and ansiPath. I'll take an optional SourceFormat from FormatOfName and map it to the layout letter: kCsv gives 'S', kDif gives 'I', and anything else gives 'R', including kFixedWidth and nullopt. That matches the old mapping. The old m_cFormat of 0 for a short name or an empty name also ended up as 'R', and the settings test shows nullopt in exactly those cases, so the result is the same. An alternative would be a private member that caches the format, but that brings back the stale-state problem I am trying to remove. A local value is cheaper and clearer.

For the settings, I'll use taxReturnType(), batch() and editorOptions(). For the insurance items, I'll pass insuranceNameList() and drop the empty() guard. That only holds if the accessor itself returns null, or a properly terminated list, when there are no names. I need to confirm that in HostSettings, because the old code left insurWPItems unset when the vector was empty, and the old test checked for a "" terminator. The stat/fopen check, the "Error opening/reading " message and the TraceF line stay the same except that they use the local paths. m_szTemplateFile and EstablishTemplateStore are unchanged. Other members that read m_szImportFile or m_cFormat, such as Read and batch editing, probably need the same treatment; the new Read already derives the format locally.

For tests, the existing format table should pin down FormatOfName: "data.CsV" gives kCsv, "x.dif" gives kDif, ".abc", ".txt" and "a.s" give kFixedWidth, and "ab" and "" give nullopt. An EditLayout test with a fake editor host should check that a .csv file produces 'S', that a .dif file produces 'I', and that an extensionless name produces 'R'. It should also check that an empty insurance list hands the editor the same thing it did before.